Every test and the soak program builds its own scratch folder by hand with a mkdtemp template, and each test cleans up in its own way. The soak run also loads the engine without first clearing unit state. We want one shared way to get temporary folders, and the soak run should start from clean units every time.

Right now the soak program builds a template under the system temp path ending in "zanoru-soak-XXXXXX", calls mkdtemp, and returns 2 if that fails. The runtime-error, files, VyxUtils and window tests each repeat the same steps with their own prefix, and their TearDown code also differs: one resets the permissions of a single file, another walks the folders recursively. That repetition is the problem to remove. A shared test helper header can provide TempFolder(prefix) and, for the tests, RemoveFolder and WriteFile. The soak program only needs the folder call. The folder becomes a const string, since nothing writes into its buffer anymore. One detail needs checking: the explicit return 2 on mkdtemp failure goes away, so I have to look at how the helper reports a failure to create the folder.

Separately, the soak program calls LoadEngine and then sets RandSeed without resetting any unit state first. I'll call ResetUnits() right before LoadEngine. That way the run starts from known state whatever ran or got initialised earlier, and a given seed probably always gives the same run. Probably no new test; the existing soak run and the converted fixtures should keep passing.